Deleting an element from a large scheme is slow, because every line in the table is rescanned by name to find the ones attached to it. I want deletion to use what the drawn scheme already knows about line ends. The result must not change: the lines removed are exactly those whose names, at the moment of deletion, put the element's name before or after their first '-'. That has to hold when the picture is current, when a line was renamed after the last redraw, and when nothing has been drawn yet. The tests should pin this down.

Today `Document::deleteElement` takes the element's name and walks every line row from 1 to `RowCount() - 1`. For each row it splits the line's name at the first '-' and collects the rows whose part before or after the dash equals that name. With many lines this is a linear scan on every delete. The incremental scene already keeps an index of line ends, `m_lineEnds`, for its own redraws. So I am giving it `lineRowsAttachedTo`, and `deleteElement` uses that answer when there is one and falls back to the scan otherwise. The lower-bound lookup by drawing order that the midpoint code used moves into `rowOf`, so both places share it.

The risk is staleness. The mirror reflects the tables as of the last redraw, not as they are now. A line renamed since then would be found under its old ends, or missed under its new ones. `lineRowsAttachedTo` returns nothing when the mirror is not valid or `m_dirty` is not empty, and also, when few lines are indexed, when an indexed id has no row. Each of these paths has to be exercised, or a stale answer could slip through unnoticed.

I want two kinds of tests. First, the randomized command run in `matchesFullRedraw` already deletes elements in case 6. There I compute what the tables alone say should happen and compare. I copy `m_doc.tables()` and apply the table-level `deleteElementRows` from model/TableOps to the copy, which probably finds lines by name without any scene. Then I run `m_doc.deleteElement` and check the result with `sameCells`. This needs the model/SchemeFile.h and model/TableOps.h includes. I would rather compare against that independent path than write a third name-matching routine inside the test. Mismatches go into a `m_linesAsExpected` flag, since the command runner is not itself a test function. `matchesFullRedraw` asserts the flag after its loop. Because the random run interleaves edits and redraws, it will hit both the indexed path and the fallback.

Second, a focused data-driven test, `deleteFindsLinesByTheirNamesNow`. It builds a rectangle A and a point B, plus lines named "A-B", "B-A", "A-A", "A", "-A", "B-C" and "AA-B", then deletes A. These names cover the edge cases. "A-A" names A at both ends and could come back twice from the index; the one pass over the rows, or the sort-and-unique step, handles that. "A" has no dash, so both ends are empty and it stays. "-A" has an empty start and A as its end, so it goes. "AA-B" must not match on a prefix, and "B-C" is unrelated.

The test has three rows. In "drawn", a redraw happens first, so the index answers. In "never drawn", there is no mirror, so the scan answers. In "a line renamed since the last redraw", row 6 becomes "B-A" after the redraw, so the mirror is dirty and must defer to the scan. In that row the survivors are "A" and "AA-B"; otherwise they are "A", "B-C" and "AA-B". Remaining names are read from rows 1 up to `RowCount() - 1`, matching how the document treats the trailing row.

Nothing else in this test file has to change. The existing `drawnAsInFull` checks still cover the picture, and the new checks cover only the tables.